When a channel adds a point, the point's own change and those of each axis tracking it reach the component as separate repaint requests, and with AutoFrameRate each one reads the clock on its own. Adding a point should consult the frame-rate throttle once, while repainting exactly as separate requests would.

Today `InvalidateChange` acts on every call. Inside an update it sets `m_needsRepaint`. Without AutoFrameRate it calls `InvalidateNow`. With AutoFrameRate it goes through `InvalidateIfDue`, so one `AddPoint` reads the clock once per change. I want changes that happen at one instant to be counted while a group is open, and acted on when the outermost group closes. Groups must nest, and a scope guard in `AddPoint` has to close the group even when an exception unwinds. The header needs a depth counter, a count of grouped changes and the Begin/End pair.

On close I replay faithfully. When the component is inside an update, has no AutoFrameRate, or has `m_updateFrameRate` at 0, I call `InvalidateChange` once per counted change, so each repaint is still carried out. In the throttled case I make one real call, which is the only clock read. If there was more than one change, I then set `m_needsRepaint`, because each later change would have found a repaint not yet due and recorded one. Closing a group with no changes does nothing. Tests should pin down that a throttled `AddPoint` reads the clock once, and that the repaint state afterwards matches the ungrouped path. They should also cover nested groups flushing only at the outermost close, and per-change replay in the other modes.